When the file system fails in the middle of a multi-record read, `RecordFile::ReadRecords` throws at once. Every whole record that had already arrived in the caller's buffer is lost. As a result, the encrypt and decrypt commands cannot store the data they actually received before the failure. A read failure should still be reported, but only after the caller has been given the complete records read before it. Separately, if decoding finds the source shorter than its size promised, it should report an error rather than quietly finish with short output.

Today `ReadRecords` places the descriptor offset and loops over `files.Read` until it has the wanted byte count or reads zero. Any error from `Read` becomes an `EInOutError` straight away, whatever `total` has reached. If several records came in on earlier passes of the loop and a later pass fails, the caller gets only the exception. Its buffer holds good data it has no way to know about. The caller cannot write that data to the output, so the output stops short of what was really readable.

My fix is to keep the error until later when at least one whole record has arrived. If `total` is below `recordSize_`, nothing usable exists, so throwing at once stays correct. Otherwise I store the translated code in a new member, break out of the loop, and let the normal return path report the records that came in. The return value must not count any trailing partial record. Because the offset is not advanced on the failed call, I need to check that `fileOffset_` and `PlaceFileOffset` still line up correctly for the next operation.

A deferred error must not be lost, so every later operation raises it first: the next `ReadRecords`, `Size`, which `AtEnd` depends on, and `Seek`. A private helper clears the code before throwing, so the error is raised only once. `Close` needs care about ordering. The descriptor is closed first and a flush failure takes priority. After that comes the deferred read failure, and last the close error. The move constructor has to carry the pending code across, or a moved file would drop it. The header comment for `ReadRecords` should describe the new contract.

In the decoder, `read == 0` used to end the loop quietly. The loop runs on a size that promised another cell, so zero now means the source shrank, and it should throw `kReadBeyondEndOfFile`. Tests should make each file operation of both commands fail in turn. Each run should check that the failure is reported, no descriptors are leaked, the source is unchanged, and the output holds exactly the data stored before the failure. The runs should cover multi-block encrypt and decrypt, and an output file that already exists.